Today the error box, the error log files, standard-error echoing and the held reports are each wired into their own write paths. Errors are written in several places, and the window's error box keeps its own copy just to echo it to standard error. Every report should instead pass through one route and reach all the places it belongs. More destinations can then be added, and reports can be held back in one spot.

At present WindowErrorBox wraps a HeadlessErrorBox m_echo. Each setText goes to that echo, which writes to standard error and keeps the text, and then to the window's field. text() reads the echo back, so callers such as finishLoad can append a line to the current contents. WriteErrorLog writes $TXerror.dat and error.dat, replaces the box text and raises the window. All of this sits behind holdReport and heldReports.

I am turning ErrorBox into a report sink. Its deliver() maps Shown and Logged reports to setText, and Logged and Raised reports to bringToFront. The logs and standard error become separate sinks on ctx.reports. Because of that, WindowErrorBox no longer needs the echo or text(), and setText and bringToFront can become private overrides. I am not keeping text() for appending, because an Added report reaches the sink that shows it with the whole text. The window tests should read the box through a sink the test sets up, probably the shown they use now. They should also check that a Logged report both replaces the text and raises the window.